Building face outlines for a mesh cut is slow on large adaptive meshes. Every edge of every face queries the hanging-node constraint table, nested up to several levels, even though most edges cannot carry a hanging node. Also, planar cuts store one identical frame per face. Outline building should be cheaper, with identical results.

Today the free Hanging function, which lives in an anonymous namespace, calls hashOper.GetAdpNdS(a, b) for every edge that OutlineInto walks. It recurses on both halves until depth exceeds 4. A hanging node can only sit on an edge whose two ends both appear in some constraint record, as N1, N2 or the node itself. So I can scan the adaptive-node table once when the cutter is built and flag those node ids in a per-object vector. A quick check on both ends then skips the lookup for every other edge. I considered a per-edge cache instead, but it would still cost a lookup or an insert for every edge. Because the flags belong to the instance, Hanging and OutlineInto become const members, and the constructor moves out of the header. Exids need mapping through GetNdidFromExid, and non-positive ids are skipped. The vector grows to the largest id seen, so lookups must be bounds-checked.

For planar cuts, FrameOf currently fills frames_ with copies of the same plane axes. One lazily filled member frame suffices. A zero w vector marks it as not yet set, which works because the plane normal is never zero. Tests should check that outlines with nested hanging nodes match the old output, and that planar frames equal the plane's axes.